Students who cannot see a question's diagram get no account of what it shows. Each diagram in the shipped bank should carry a written description, and the bank's own checks should catch any diagram whose description is missing, or any description whose diagram is missing.

For now, every_exhibit_and_diagram_reads walks each record's diagram slots. For every non-empty name it opens the file with QImageReader and fails if the image does not decode. It has nothing to say about words that go with a diagram, because question_record has no such field. With diagram_descriptions being added beside diagrams (read from JSON, written back, and kept in step when the importer drops an outside-the-folder diagram), the shipped bank should hold them in pairs. So inside the same loop over m, I compare whether the diagram is empty with whether the trimmed description is empty.

When the two disagree, the test fails with QFAIL. The message gives the slot number and the first 60 characters of the question, so the faulty record can be found. I test mismatch in both directions, because an orphan description is probably a slip too. Trimming matters, since a description of only spaces is no help to the student. Slots with neither a diagram nor a description still pass.